When the stress command finds frame-rate stability acceptable, its last line says only "stable" and gives no threshold. Users can't tell what counts as stable. The verdict should state the bar it was judged against, which is 97 % or more, so the result can be read without looking at the source.

Today the stress command prints a last line of the form "frame-rate stability <percent> %...: stable". Otherwise it prints "not stable: pass N fell ...", or ": unknown ..." when it cannot judge. The positive verdict gives no threshold, while the negative one at least names the pass that fell. I want the stable case to read "stable (97 % or more)" so the criterion is visible in the output. The threshold is probably a constant in the stability judgement code. The message should be built from that constant, not hard-coded separately, and I still need to check where it lives.

In the test, the regex in StressRunsThePassesAndJudgesTheirStability has to require the new parenthetical. The parentheses need escaping, and the not-stable and unknown branches stay as they are. The test should pin the exact "97 % or more" text so a silent threshold change shows up. The HTML stability section may repeat the verdict and should be checked for the same wording.